When a download's name has to be changed before saving, the result cannot be told apart from a name that really looked that way. A header name "a/b\c" saves as "a_b_c", exactly like a file truly called "a_b_c". Different unusable names can also fold onto the same saved name, and a name cut for length looks like a complete one. Any name that is rewritten, including one that is only shortened, should carry a short, stable mark derived from the name it came from, so changes are visible and distinct originals stay distinct. Folder names built the same way should behave the same.

Today `download_file_name` trims the blanks around the chosen name, passes it through `safe_path_part`, and then cuts the result with `shorten_path_part` to `kMaxFileNameBytes`. These are separate steps, and neither records that anything happened. "../../etc/passwd" comes out as "___.._etc_passwd", and ".bashrc" as "_bashrc". A name cut for length gets no sign at all. Because the cut happens after sanitising, the place that knows the name was altered is not the place that makes the final fit. So I want a single call that both makes the part usable and fits it to the byte limit. When that call has to change anything, it appends " (xxxxxxxx)", a hex tag probably computed from the original name, in front of the extension. Leaving a name unchanged must still leave it unmarked.

The mark has to sit before the extension, so "invoice…txt.exe" still ends in ".exe". The extension rule therefore needs one home. `stem_and_extension` currently repeats the rfind-dot test with its own bounds. I'll have it use a shared `path_part_extension` helper, so numbering and marking agree on where the extension starts. For length, the stem is cut on a character boundary after room is reserved for the mark and the extension, and the total stays within the 250 bytes that leave space for ".part". The trim stays in `download_file_name`, because blanks around a name are not part of it and should not trigger a mark.

Folder names built through the same function change too, so the CLI tree tests move from "___逃逸" to "___逃逸 (fad5080f)". The name tests should pin exact outputs for several cases: path climbing via `filename` and via `filename*`, slashes, a leading dot, control characters, and a right-to-left override. The over-long case should pin exactly 78 "中" followed by the mark and ".txt", replacing the loose size and prefix checks. Unchanged names, such as the fallback "给定.zip" and percent-decoded "中.txt", must stay unmarked.